When a destination folder can't be written to, the program reports only a bare failure. The user can't tell a missing folder from a file in the folder's place, missing permission, or a full disk or size limit. The writability check for a destination folder should also report the system's reason for refusing, so callers such as the export validation can tell the user why saving won't work, in the program's own words. It must still never touch an existing file of the user's.

Today VerificarPastaGravavel returns only a bool. It checks the folder with QFileInfo::isDir, then opens a uniquely named QTemporaryFile, writes a small "[Test]" text, flushes, and checks that the file exists. Each step either succeeds or returns false. QFileInfo and QTemporaryFile don't expose errno, so by the time we know the check failed, the reason is gone. The export validation can't say more than a generic "could not save", while elsewhere MotivoPastaRecusada already builds its message from a stat errno.

I'll add an optional int* erro out-parameter, cleared to 0 at the start and set at each refusal. To keep errno I'll call the system directly. stat on the folder gives ENOENT or the like, and a non-directory gives ENOTDIR. mkstemps with the same ".Kolvanta-XXXXXX.Test" pattern and a five-character suffix creates a unique file, so no file of the user's can be overwritten, and its errno separates EACCES from other causes. A plain write of the test text follows. A short write without errno is treated as ENOSPC, while a file size limit gives EFBIG. A final access(F_OK) check replaces QFileInfo::exists. A qScopeGuard closes the descriptor and unlinks the file on every path out, so the folder is left unchanged. The caller in the export service will switch from VerificarGravavel to an ObterErroGravacao lambda that returns the code.

Tests should pin the code for each case. A writable folder gives 0, a missing folder gives ENOENT, and a file used as the folder gives ENOTDIR. Under a zero file-size limit the result is EFBIG, with the folder's contents unchanged afterwards. A read-only folder gives EACCES, but only when the test doesn't run as root or can drop root's override, since root would otherwise pass.